The person and group list in the select dialog is built as a widget tree: the dialog rebuilds every row by hand, and the list itself produces the drag data. This ties row content, tags and drag behaviour to the view. Row content and drag data should come from an item model, with the list acting only as a view. Behaviour stays the same: double-click, selection, Delete key and drag-onto-row copying.

Today CPersonListView derives from QTreeWidget. tagOf reads kRowTagRole from a QTreeWidgetItem, and itemWithTag walks the top-level items. mimeTypes, mimeData and supportedDropActions are overridden so that a single dragged row becomes its tag as decimal text under dragMimeType(). The dialog's fill() clears the widget, creates the ".." row and one item per PersonRow, and formats names through nameColumn. That keeps data and presentation inside the widget. I am switching the base to QTreeView, so the model has to supply the tag in the first column's kRowTagRole and the drag data.

tagOf now takes a QModelIndex and reads column 0 through siblingAtColumn, so a hit in the birthday or time column still yields the row's tag. An invalid index gives 0. itemWithTag is dropped; any caller that still needs a row by tag must look through the model, which needs checking. The mime overrides leave the view, and the model must provide mimeTypes, mimeData and the drop actions. The drag and drop event handlers keep their logic but use indexAt(...).isValid() in place of itemAt. In the dialog, the connections move to selectionModel()->selectionChanged and doubleClicked. Tests should read names through model()->index(i, 0), check double-click and selection through visualRect, and read cell text through siblingAtColumn.